Ray casts against an MNMesh are slower than they should be. Before every cast, the index that guards against stale results walks every vertex and every face signature, so each cast costs work proportional to the whole mesh. The check should be much cheaper, and casts must still see a mesh that has been edited or moved.

Today MNRayIndex keeps a copy of every vertex position in pos and a flat per-face signature in faces. Before each cast, Matches compares all of it: each P(v) one by one, then every face's degree, corners and diagonals. That is a full pass over the mesh on every cast, which undercuts the point of having a BVH. I plan to store the MNVert records themselves and compare them in a single memcmp. A static_assert checks that MNVert has no padding, and the compare covers flags as well as positions, so a killed vertex also shows. I also check the face count, and I keep per-face signatures in sig, indexed by faceAt, so each face a ray actually meets is verified against its stored corners and diagonals.

The test should pin down an edit that moves every vertex at once. Transform the copied mesh by ten along x. The original spot must now miss, and a ray at the shifted spot must hit. The mesh is copied from one that has probably already been cast, so I still need to check whether the index travels with the copy, and make sure the moved copy rebuilds rather than reusing the old tree.